The settings dialog has no place to change the time-tracking options. Today the away-time threshold, the budget warnings (at a share of the budget used, or some minutes before it runs out) and the daily review time can only be set by editing the settings file by hand. We want a Tracking tab, reachable with Alt+K like the other tabs. It should show the current values, save what the user picks, and clear the review time when it is switched off. Opening the dialog and pressing OK must not alter a value someone wrote by hand, even one not offered in the lists.

The dialog has three tabs today: General, Task List View and Sounds. Alt+G-style shortcuts map keys to tab indexes in tabOfKey, so S goes to index 2. The tracking settings (AwayThresholdMinutes, WarnAtPercent, WarnMinutesBefore, ReviewAtTime in the Tracking section) exist in settings, but the dialog neither loads nor saves them. The user can reach them only through the file.

I am putting the controls in their own widget class instead of growing the dialog's constructor further. The dialog already carries many members, and a page with load(settings) and save(settings) fits the existing LoadSettingsIntoDialog and SaveSettingsFromDialog hooks with a single call each. The page uses combo boxes with fixed choices, and 0 is shown as "Never" or "Off". If a stored value is not among the choices, it is added as an extra item and selected. That way a hand-written value like 7 minutes before survives a plain OK. The review time is a checkbox plus a time edit. The edit is disabled while the box is unchecked, and unchecking it saves an empty string. The new tab needs a key, K, because T is already used by Task List View. It also needs a tabKeys entry, TRACKING, so the tabKeys list keeps matching the tab count, since the loop indexes tabKeys.at(i).

Edge cases: with defaults, away should read "10 minutes", the percent warning should read "Off", and the review time edit should be disabled. The time must round-trip in HH:mm form. A missing or empty ReviewAtTime means the box is unchecked.

The test seeds WarnMinutesBefore with 7, which is not a listed choice. It checks that Alt+K lands on tab 3 and that the defaults display as expected. It then picks Never, 90%, and enables review at 18:30. After OK, the file should hold 0, 90, the untouched 7, and "18:30". Reopening the dialog should show 18:30. Unchecking the box and pressing OK should leave ReviewAtTime empty. The test needs QTimeEdit included.